The test that checks a verbose job with sound is named and commented as if it copies exactly how Korvalin launches the converter: one command string per job, parsed by splitting. That is misleading, since Korvalin's own batches are covered by the integration test. The test should instead be described and named for what it actually checks: Korvalin's options, verbose output, and the sound file.

Right now korvalinStyleJob builds a whole command line as one quoted string. It runs it through QProcess::splitCommand and pops off the program with takeFirst before calling runProgram. The comment says Korvalin starts the converter with one command string per job. That is a claim about another program's launch mechanics, and this unit test is not the right place to pin it. The integration test already runs the converter from Korvalin's real batches. What this test does own is the option set (-o with the clip prefix, -v, --relaxed, --dng, --cs5x5, --no-fixcp, --fixcp2, --no-stripes) and the results: the per-block report lines, the empty standard error, and one WAV with bext whose frames are placed by number.

So I am renaming it to verboseJobWithSound and rewording the comment to say these are Korvalin's options, with its own batches exercised in the integration test. I am also passing the arguments to runProgram as a plain list. The string round trip only tested splitCommand's quoting against paths from path(), which adds nothing and could break on odd characters in the temporary directory. A list keeps the output prefix and the .mlv path whole. The assertions stay as they are: empty err, exit code 0, then the checks on out. Anything that refers to the old test name, such as a run script or a filter, probably needs a look.